The generated pair index for the grammar tables is larger and slower to query than it needs to be. Every array uses 32-bit values. Every lookup goes to the shared mask words, even for the few symbols that almost every state has a pair for. A state's default reduction still comes from a separate table. I want the index smaller and denser, with the common symbols and the default reduction answered from the state's own row. The answers must stay identical to the tables'. A grammar that no longer fits the narrower layout should fail generation with a clear message, not produce a silently truncated index.

Today Build returns a TArrays with 32-bit ColumnOf and ColumnDefault, 32-bit rows of {Masks, Default, Base} and 32-bit entries of {Base, Value}. Columns are numbered in key order, and a key is only marked present or absent. Each state's presence and row-default bits go into its own run of mask words in Masks, and those runs are shared by hash. Keys with no pair share the last column. The pairs file carries four per-state arrays: ActionLow, ActionHigh, GotoLow and GotoHigh.

Two costs follow from this. Narrowing the element types to 16 bits roughly halves the generated arrays. Key order also scatters the hottest terminals and nonterminals across mask words, so a lookup almost always reads Masks. Instead, I count for each key how many states have a pair of it. I stable-sort the used keys by that count, most first, so ties keep key order and the output stays deterministic. The first kRowColumns columns then get their bits in a TMaskWord called First that lives in the row itself, and only the columns past those go into Masks. The word count becomes ((columns - kRowColumns) >> 6) + 1, or 1 when there are fewer columns than that, so the shared last column still has room. setBit picks the row word or the shared words by column. The row bit uses Column & 63, so kRowColumns must not exceed 64, and I should check that in the header. The existing bit helper for the base search is renamed setBitAt to avoid the clash. The row also gains Reduce, the default rule number, which is read from a new DefaultReduction array for the actions and passed as nullptr for the gotos.

Narrowing must never truncate, so Build now returns bool and sets an Error string, and main prints it the same way as a read failure. The checks are:
- maxKey and columns must each be below UINT16_MAX.
- Every pair value must lie within int16.
- A default reduction, negated, must give a rule above 0 and below UINT16_MAX.
- A new mask offset must not exceed UINT16_MAX.
- A chosen base must be below UINT16_MAX, which keeps it clear of kFree, now UINT16_MAX.
- noValues must be below UINT16_MAX.

Column defaults and the state default are worked out in int32 scratch variables, columnDefault and stateDefault. Only the finished values are stored narrowed, so the comparisons are not distorted by int16 casts.

Other things move with this. The pairs file gains a fifth per-state array, so the expected size becomes 5 * StateCount extra ints, and ReadPairs reads DefaultReduction after GotoHigh. Whatever writes that file has to append the array. The TLzPairIndex header probably needs several changes: TRow needs First, 16-bit Masks, Base and Reduce, and a 16-bit Default; TEntry needs narrowing; kRowColumns must exist; and the lookup has to test First before it indexes Masks. It also needs a DefaultRule query. All of this still needs a look.

The emitted source changes to match. ColumnOf becomes uint16_t and ColumnDefault int16_t. Rows are written as {{present, rowDefault}, masks, default, base, reduce}, with the mask words in hex, three to a line. The cell buffer grows to 96 bytes for those longer rows.

The test has to pin down two things. For every state, DefaultRule must equal the negated DefaultReduction, and 0 for indexes that are not states. Every code the existing sweep covers, including codes beyond the highest and below zero, must still match the tables. That should hold both for columns inside the row word and for columns past it. A grammar with more than kRowColumns used keys exercises both paths. The error paths are worth a small case where a value is out of int16 range, to show that generation fails rather than wraps.